The fuzz harness only reaches single OpenType fonts and Type 1 fonts read with metrics beside them. It has no way to reach reading one face out of a font collection, reading a Type 1 outline on its own, or reading a Type 1 outline with an AFM metrics file. These readers parse untrusted files as much as the others do, so they should be fuzzed the same way. The harness should be selectable as "collection", "outline" and "afm". Every text a Type 1 record carries, including its metrics file name, must still be checked to be valid UTF-8.

Today `FuzzRunNamed` looks names up in a fixed table of six runs: opentype, type1, settings, bundle, category and masks. `RunType1` reads a two-byte little-endian length from the input and clamps it to what is left. It hands that many bytes to a metrics source and the rest to an outline source, then builds a `TType1FontFile(metrics, outline)` and passes it to `Check`. `RecordTextsValid` checks `PSFullName`, `PSFamilyName` and `PSWeight` of a Type 1 record for valid UTF-8. The readers now take new entry points: `CollectionDirectories`, a `TOpenTypeFontFile` constructor that takes a face index, and a `TType1FontFile` constructor that takes an outline, an optional metrics source and a `TType1Metrics` kind. None of these has a fuzz run, so I am adding three.

For collections I call `CollectionDirectories` and then read faces by index. The tests show the directory list is bounded by the offsets the file actually holds. Even so, a large input could still list many faces, and each face read is a full parse. I cap the faces read at 8, which is enough to reach each branch without stalling. I also read one index past the last face, because a face the file does not hold must come back as NotAFont and still pass `Check`. When the list is empty that means reading index 0 of a plain font, and no index past it.

For the outline-only run the whole input is the outline, with `nullptr` metrics and `TType1Metrics::None`. For AFM I reuse the same clamped two-byte split as `RunType1`, return early below two bytes, and pass the metrics as `TType1Metrics::Afm`. I keep `RunType1` as it is, so the older metrics path stays covered alongside the new one.

`MetricsFileName` is a text field on the Type 1 record, probably filled from input the fuzzer controls, so I add it to the UTF-8 check. What I want tests to pin down is that `FuzzRunNamed` resolves "collection", "outline" and "afm" to runs. Each run should also survive empty and tiny inputs, and a collection header with an inflated face count.